Scheduled backups currently start whenever they fall due, even when a laptop is running on battery, which can drain it during a long archive run. By default, a scheduled or caught-up backup should wait until mains power returns, then run. The "Automat" tab should gain a checkbox that lets users allow backups on battery anyway. Users should be told when a backup waited for power or was skipped on battery.

Today CheckSchedule in the header's class gathers the week, CatchUp and the busy state (a backup or restore running) and passes them to scheduleWatch_.Check. It knows nothing about the power source, so a due moment runs on battery. The schedule watch is also asked only on the tick, at start, on wake-up and after a run or restore. I want a small object holding a pointer in the window, batteryPower_ backed by UPower, that says whether we are on battery and whether it is still asking. It also signals when the power changes, so a held-back moment runs as soon as power returns instead of waiting for a tick. While UPower has not answered, I treat the schedule as busy, so that a run does not start blindly. That hold should last a few seconds at most.

In the header I forward-declare the class, add the member and a CheckBox5 beside CheckBox4, and update the StartScheduleWatch comment to mention power changes. Elsewhere the settings record gains RunOnBattery, which is loaded and saved with the other fields. The tab layout is squeezed so the new checkbox fits, and it joins the tab order. Tests should pin down how the watch decides: waiting on battery, running once power returns, and skipping with the battery notice when catch-up is off.